A caller that catches an IoError cannot reliably tell which system error caused it. Code() holds the message-table number when one maps, so the errno that failed is lost. The NFS lock fallback, for example, checks for EBADF and may miss it or fire wrongly. Callers need the real error number, and zero for text-layer errors.

Today IoError has only code_. FromErrno stores the table code when IoCodeForErrno maps the errno, and the raw errno only when nothing maps. So Code() mixes two number spaces. The header comment even admits it is "the number of the message table below, or an operating-system error number". Any caller comparing Code() against an errno constant is comparing apples with table entries. The comment in FromErrno already warns that Linux numbers collide with the table, since EIO is 5. LibraryLock::TryLock does exactly this with EBADF.

I keep Code() as it is, since it is what the message shows, and store the errno next to it. Errno() returns that number, and 0 when the error comes from the text-file layer. The private constructor takes the errno, both branches of FromErrno pass it on, and the public IoError(int) leaves it at 0. TryLock then switches to Errno(). A test should check that Errno() equals EBADF for a mapped errno, and equals the raw number for an unmapped one.